The command-line simulator's "P3.2=0@1000" pin syntax is parsed privately inside the CLI. The new debug adapter's launch settings need to accept exactly the same pin text. Without that, the two front ends can drift apart in what they accept, and a pin that works with --pin could be rejected or read differently in a debug session. One shared parser is wanted, reachable by both.

Right now this file has a file-local ParsePin. It checks the text in order: at least six characters, a 'P' of either case, a port digit 0–3, a dot, a bit digit 0–7, an '=', and a level of 0 or 1. After that it accepts either nothing else or '@' followed by a cycle number read through qelsim::ParseNumber. Prepare calls it for each --pin entry and reports "--pin X: as P3.2=0 or P3.2=1@CYCLE" when it fails. The debug adapter needs the same parser for its launch arguments. Copying the function into a second place would let the rules drift apart, so I'm moving it into the qelsim locations module next to ParseNumber. I'm also declaring it in that module's header, with a comment saying the cycle counts from the start when "@CYCLE" is left out.

The function body stays the same; the only difference is that ParseNumber becomes an unqualified call inside the namespace. Here I delete the local copy and call qelsim::ParsePin, which leaves Prepare's error message as it is. Tests should cover the shared function directly: a lowercase 'p', the out-of-range port 4 and bit 8, a level of 2, a trailing character that isn't '@', an '@' with no number after it, and a valid "P3.2=0@1000" that returns port 3, bit 2, low, cycle 1000.